The value readouts size their background boxes by assuming each character of the value font is 6.6 units wide: 11 units of height at 0.6 per character. The value font is Departure Mono, a monospaced face, and at 11 points each character is actually wider than that. The chips behind the curve's gain values, the "Bypassed" state line, the point readout and the knob hover readout therefore come out narrower than the text they hold. The boxes should match the font's real character width, and they should keep matching if the font file changes.

Today each painting file has its own copy of a hard-coded `valueCharWidth` of 6.6. Chip widths are that figure times the character count, plus padding. The padding is 8 for the gain chips at x 646 and 14 for the state line at (32, 80) and for the point readout above the selected point. The knob hover readout pads by 12, from y 481. The figure comes from a rule of thumb: 11 units of height times 0.6. Departure Mono is monospaced, so counting characters is sound. The per-character figure is what's wrong. That font advances 350 of its 550 units per em, which is about 7 units at 11 points, so every box falls short by roughly 0.4 units per character.

Changing the constant to 7 in both places would fix the boxes, but it would still be a guess hard-coded twice. I'd rather measure the advance once, from the real font, when the theme is built. The theme will hold a `valueAdvance`, taken from the value font's width of "0" through the drawing kit's text measurement. Both painting paths will read it. The counting-characters approach stays, because the font is monospaced. The measurement then follows the font file if it ever changes.

The advance only stands in for real measurement if every character the chips count advances by the same width. That includes digits, letters, the space, %, the apostrophe, the colon and the Unicode minus. A theme test should pin that down. It should check that `valueAdvance` matches 350/550 × 11, and that `textWidth` of a spread of strings equals the advance times `length()`. The strings should include a full readout like "9.9 kHz  200%  4.0 oct" and the delta tooltip sentence. One edge case is that the gain chips count bytes with `getNumBytesAsUTF8`, not characters. This is fine only because those texts are ASCII, so the existing comment still holds. A minus sign would break it, but it isn't in those chips today.

The paint tests encode the old widths as numbers, so they have to move with the new width. The point readout "1.0 kHz  150%  1.0 oct" is 22 characters, so its box becomes 7 × 22 + 14 = 168 wide, centred on the point. The probes inside the edge, just beyond it and across the text span all shift to match. In the clamp test, "20 Hz  100%  1.0 oct" becomes 154 wide, starting at x 30 and ending at 184. The 20 kHz readout becomes 161 wide, still ending at 650, so it now starts at 489.

The Mix hover box for "100%" becomes 7 × 4 + 12 = 40 wide. Its inside and outside probes move to 19.6 and 20.4 from the centre. The gain chips for "200%" and "100%" become 36 wide from x 614. The "0%" chip becomes 22 wide from x 628. The reference drawing of "Bypassed" is 8 characters, so its box becomes 70 wide.

The tooltip width constant also uses a 0.52 factor, but it belongs to a different font and isn't part of this fix. I'll leave it alone and keep the comments in the tests stating the 7-unit arithmetic, so the expected numbers stay traceable.